An index entry records each companion of a photograph (RAW, paired video, sidecar) only by its file status. When that status proves nothing about the companion's bytes, the entry has no way to say what the bytes were. The entry should also be able to carry an optional digest for each companion. The index reader must accept it when present, accept its absence, and reject a digest that is malformed, just as the value-tree path does.

At present, CompanionStatuses maps a companion's name to a bare DigestedStatus. The fast reader's companions() takes name, number, size, modifiedNs and changedNs from each item and has nowhere to put a digest. I plan to wrap the status in a CompanionRead with an optional digest and to read "digest" in companions() as an optional string field. I prefer this to a second map keyed by name, because a separate map could drift from the status map and would need its own JSON array. The digest belongs with the status it stands beside, and operator== stays defaulted. Serialization probably needs to write "digest" only when it is set, which is why the test expects ",\"digest\":\"c0ffee\"" to appear in the dump. The toJson side and any code that reads companion statuses still need checking.

The agreement test compares the reader with the value tree over a set of edits, so I am giving one companion a digest and leaving the other without one. The new edits cover these cases: the digest dropped, set to null, set to a number, and added to the companion that had none. A null or numeric digest should be rejected by both readers in the same way. Whether null counts as absent has to match the value tree, and the test pins that down rather than me assuming it.